When the licence dialog opens, the whole licence text shows up selected, because the text control gets the initial focus. The text should open unselected, with the keyboard focus on the accept button, so that pressing Enter accepts and the licence reads cleanly.

Right now LicenseDialogProc handles WM_INITDIALOG by returning TRUE once InitLicenseDialog succeeds. That tells the dialog manager to put the focus on the first tab-stop control. Judging by the symptom, that control is the licence text, probably a read-only edit control. An edit control that takes the focus this way selects all of its contents, so the licence appears highlighted. I could try to clear the selection afterwards with an edit message. It is more direct to put the focus on IDOK myself with SetFocus and return FALSE, since returning FALSE tells the dialog manager that I have already set the focus.

The failure path should stay as it is. When InitLicenseDialog fails, the procedure calls EndDialog and still returns TRUE, so the focus call is skipped there. I also add a short comment explaining why focus goes to the button, because the FALSE return otherwise looks odd. A check should confirm that the licence text opens without a selection, that IDOK has the focus, and that Enter still closes the dialog with a result of 1.